Items in the world currently have no sense of how long they have existed. Each active item should count the stage updates it has lived through. Other behaviour, such as expiring or blinking items or timed pickups, needs a reliable per-item age to work from.

UpdateStageWorld advances the per-frame state. It bumps commentFrames when a comment is queued, calls CountDownBuffTimers, and then handles the player's cooldown. Nothing touches the items in gGame.items, so the timer slot on each item never moves. I want a small helper, next to CountDownBuffTimers, that walks the item pool and increments timer for every slot whose active flag is 1. I call it right after the buff countdown so items age once per world update, alongside the other timers. Putting it in a named helper rather than inline keeps UpdateStageWorld readable and matches how the buff timers are handled.

The loop bound is the delicate part. highWater is treated as an inclusive index, so I iterate while i <= highWater. I also cap at kItemSlots so a corrupt or overshooting highWater cannot run past the arrays. Inactive slots must keep their timer untouched. I should check that spawning resets timer to zero, because otherwise ages carry over between reused slots. A test should spawn an item, run N updates, and expect timer == N. It should also cover an inactive slot staying unchanged and the slot exactly at highWater being counted.